The public structs in the vector service header still use field names carried over from Go: `ID`, `Distance`, `Values`, `K`, `AfterID`, `NextCursor`, and the long run of PascalCase counters in `ServiceStats`. The rest of the codebase is moving to one C++ convention: functions in PascalCase, data members in snake_case. Next to it, these structs read inconsistently and invite mixed styles in new code. Give the search results, batch queries, listing options and pages, structured filters and service stats snake_case member names. Their meaning, types and defaults must not change.

Today the header declares plain aggregate structs with PascalCase members. `SearchResult` has `ID` and `Distance`. `BatchSearchQuery` has `ID`, `Values`, `Values32` and `K`, and `BatchSearchResult` has `ID` and `Results`. `ListVectorsOptions` has `AfterID`, `Limit` and `IDsOnly`, and `ListVectorsPage` has `Vectors` and `NextCursor`. `StructuredFilter` has `IDs`, `TextQuery` and `Metadata`. `ServiceStats` is a long list of replication, search, ANN, cache and disk figures. None of these have behaviour of their own; they are just data carriers. Their casing is the only thing out of step with the convention the project is adopting elsewhere. Nearby, `ann::Options` fields are becoming `m`, `ef_construction` and `ef_search`, `ServiceOptions` fields are becoming `ann_profile` and `max_k`, and free functions such as `NormalizeANNProfile` and `FormatGoDuration` are moving to PascalCase.

The plan is a mechanical rename: each member becomes its snake_case equivalent. Acronyms are lowercased as whole words, so `ANNSearchesTotal` becomes `ann_searches_total`, `IDsOnly` becomes `ids_only` and `ANNM` becomes `ann_m`. Digits stay attached to their word, as in `values32` and `ann_eval_top1_matches`. Types, default initialisers and declaration order stay exactly as they are. The order matters because `ServiceStats` is documented as holding a shard's figures "in their fixed order". Anything that fills it positionally or emits it in sequence keeps working only if the order is preserved. I'm keeping the grouped multi-declarator lines for the same reason: it makes the one-to-one mapping easy to check.

I considered keeping the old names alongside the new ones through reference members or accessor shims, so callers could migrate gradually. That would break aggregate initialisation, make copies awkward, and leave two spellings in circulation. The other files are already being renamed in the same sweep, so a clean break is simpler. The compiler will flag every stale use.

What else has to change: every reader and writer of these fields. That covers the service implementation that fills `ServiceStats`, the search and batch-search paths, list pagination building `next_cursor`, and filter evaluation reading `ids`, `text_query` and `metadata`. It probably also covers the HTTP or RPC layer that serialises results and stats, and the tests, which already check `st.shard_count`, `st.ann_profile`, `st.ann_m` and similar. One thing to watch: if any JSON or metrics output derives key names from these C++ identifiers rather than from explicit string literals, the wire format would change. I need to check that serialisation uses fixed strings, so the external names stay as they were.

Edge cases are mostly about collisions and near misses. `ids` and `id` must not clash in any struct, and `metadata` in `StructuredFilter` should not shadow anything in lambdas that capture the filter. Also, `k` and `m` are short names that local variables might already use, so renamed call sites might quietly bind to a local instead of the member. I'll read those sites rather than rely on search-and-replace alone.

For tests, existing assertions on `Stats()` should keep their expected values with only the field names updated. The default-constructed checks, such as `ann_segments` being 0 and `search_requests_total` being 0u, should still hold. A list-vectors test should confirm `next_cursor` is empty on the last page and holds the page's last ID otherwise. A batch-search test should confirm `values32` is used instead of `values` when it is non-empty. Any serialisation test should show the output keys are unchanged.